When I open a floating-point FITS picture (BITPIX -32) whose values are scaled to 0..1, the view comes up completely black and nothing says why. Each value is read as its integer part, so almost every pixel becomes 0. Opening such a picture should tell the user this, with the largest value read and how many pixels read as 0. Otherwise the user may think the file or the program is broken.

At present OpenFitFile loads the picture, notes the recent file and calls SayLimitedSamples, then goes on to matching. For a -32 picture, m_anPix keeps only the integer part of each sample. A 0..1 picture therefore becomes 0s and perhaps a few 1s, and no message appears. I want a second check right after SayLimitedSamples that works the same way: it returns at once unless m_nBitsPerPixel is -32. It scans the loaded plane, with rows and columns clamped to the plane size, finds the largest value and counts the zeros. It stays silent when the largest value is above 1, and otherwise shows a "FIT-Datei" message giving the largest value and the zero count out of the total. I check the integer plane and not the raw floats, because what the user sees is what was read. A maximum of exactly 1 still counts as black, because 1 out of a range like that is practically nothing on screen. The total is computed as long long so the multiplication cannot overflow.

A test should cover three cases: all values below 1 (largest 0, 8 of 8 zero), a picture scaled to 0..1 that contains a single 1.0 (largest 1, 7 of 8 zero), and a picture with a 2.5 that gets no message. In every case the test should also check that the picture loads and holds the integer parts.